When a child reports its confinement with a detail that it did not encode itself, the detail is read wrongly. A NUL cuts the text short, bytes that are not UTF-8 turn into replacement characters, and control characters reach the log. A malformed escape throws away the whole line, state and version included. The log should never show a text no child wrote. Any such line should still be taken, with the detail marked as not understood.

Today readConfinementLine checks the fourth part with isPercentEncoded, then decodes it with fromPercentEncoding and fromUtf8. Whatever that yields becomes the detail. So "cut%00short" turns into a shorter text, "%FF" into U+FFFD, and "two%0Alines" keeps the line break. A detail like "100%" or "a%zz" fails the check and rejects the whole line. That loses the state and the ABI, which were read correctly. The writer encodes with toUtf8().toPercentEncoding() inline.

I'll move the encoding into a shared encodeChildText/decodeChildText pair, so confinementLine and the reader agree on one form. decodeChildText takes only what a child writes: valid UTF-8 that round-trips, with no control characters. When the detail is not in that form, I keep the state and the ABI and put a fixed "what the child said of it was not understood" text in the detail, instead of rejecting the line. An empty fourth part, from a trailing blank, still rejects the line. No child writes that, and the earlier check turned it away too.

Tests should pin readable details: spaces with "%25", accented text, and an encoded U+FFFD. They should also pin "%00", "%FF", "%C3", surrogates, line breaks, ESC, DEL, "%41", lowercase escapes and broken escapes as not understood. In every case the state and ABI must still be read. "100%" and "a%zz" come out of the rejected-line list.